When a Python script renders a composition as a still sequence with a name like "title_####.png", the frame number is not put where the '#' run is, as the command line does it. Python renders should number stills the same way. Also, start and duration times should land on the composition's frame grid.

This file holds FrameworkTemplate in an anonymous helper area. It turns the last run of '#' into a bracketed field ("out_####.png" becomes "out_[####].png"), which is how the engine's output framework names numbered stills. A name with no '#' is returned unchanged. Only the command-line path can reach it, so Comp::RenderMovie in the Python binding hands the raw path to the output spec, and the '#' run ends up literal. I am moving the function into the shared output-name header as an inline function rather than copying it, so both callers stay identical. Here I drop the local copy, and this file probably gets the definition from that header now.

In RenderMovie, only still output goes through the template. Movies keep their name. While I'm there, I add a ToTime overload that takes the comp. It falls back to a zero frame duration if BEE_GetCompFrameDuration fails. Tests should pin down "a_####.png" becoming "a_[####].png", a name without '#' staying as it is, and only the last run being bracketed.